Installing Keyfern puts the programs, the desktop entry, the icon and the shell completions into the prefix, but it installs no manual pages, so `man keyfern`, `man keyfern-age` and `man keyfern-cli` find nothing. Each of the three installed programs should get a section 1 page, gzip-compressed, that documents every long option its --help lists and whose title carries the version the program reports. The pages should be made from the programs themselves so they cannot drift out of date. The install test should check this.

The install test today is one plain TEST. It runs `cmake --install` into a fresh TempDir and then checks several things. It checks that bin/keyfern, bin/keyfern-age and bin/keyfern-cli exist and are executable. It checks that the desktop entry passes `desktop-file-validate --no-hints` silently and carries the expected Categories and Icon keys. It checks that the 512x512 icon, the bash and zsh completions and libexec/keyfern/keyfern-clipboard are present. Nothing looks under share/man, and the install step itself, which lives in files not in front of me, probably installs no pages yet.

The pages should be made from each program's --help and --version, most likely by help2man at build time, so they cannot drift from what the programs say. For that to work, every program has to answer both flags on standard output with status 0 even when no display is present. The GUI `keyfern` needs an early `AnswerInfoArguments` that runs before QApplication is built. `keyfern-age` needs a `--version` and a help text in the "Usage: … or: …" shape that help2man parses, with a short description line. `keyfern-cli` still needs a look on the same points. The CMake rules that generate, gzip and install the pages into share/man/man1 need a look as well.

The test now wants a second case that inspects the same installed tree. Installing twice would be slow and pointless, so I turn the file into a fixture. `SetUpTestSuite` installs once into a heap-held TempDir and records the exit status and output. Each test's `SetUp` then asserts that status is 0 and prints the output if not, and `TearDownTestSuite` deletes the directory. I could have kept one large test, but separate tests report failures more clearly. I also move the clipboard helper into the loop of executables, so its exec bit gets checked like the others.

For the man check, I read each `share/man/man1/<name>.1.gz` by running `gzip -dc` and replacing roff's `\-` with a plain `-`. Without that, option names would never match the help text. I run the installed binary with `env -u DISPLAY -u WAYLAND_DISPLAY`, which matches the no-display condition the build hits. I collect every `--[a-z][a-z-]*` token in the help output and require that `--help` and `--version` are among them, so an empty or broken help cannot pass without effort. Then I require each of those tokens to appear in the page.

For the version, help2man style allows both `name x.y.z` and `name (Keyfern) x.y.z`, so I match `name( \(Keyfern\))? \d+\.\d+\.\d+\n` exactly. I take the number after the last space, dropping the newline. I then expect the `.TH` line to contain ` <number>"`, that is, the quoted version field. I also expect `.SH NAME\n<name> - `, which shows that the NAME section came out of a parseable description. Iterating over the names with a `const std::string` copy keeps the string concatenations simple. SCOPED_TRACE marks which program a failure belongs to.

The test should pin down several things. The install succeeds once, and every test sees that outcome. All four executables are present and executable. The three compressed pages exist. Every long option that help advertises appears in the page. The page title's version equals what `--version` prints. The NAME line names the program. `manText` uses EXPECT rather than ASSERT on the gzip status, so a bad archive still shows up as a failure while the remaining checks go on reporting.